The test suite's fake clock is harder to scan than it should be. Its timer-count query sits apart from starting and stopping timers, and timer creation takes more lines than needed. Tidy it so the timer bookkeeping reads as one compact block. Timer ids, firing order and the count must not change, because the startup tests rely on that count.

NepTijd gives each timer an id from m_volgende and keeps its timers in m_timers. Right now start() copies m_volgende++ into a local id, stores the timer under that id and returns it. actieveTimers() comes after verstrijk, far from start and stop, although all three only read or change m_timers. I want to store the timer at m_timers[m_volgende] and then return m_volgende++. The post-increment gives back the old value, so the returned id still matches the key used, and ids still count up with no gaps. The store is its own statement before the return, so there is no order-of-evaluation trap. I'll move actieveTimers() up beside stop() and drop the blank lines that split that block.

Nothing about behaviour should change. verstrijk, and the way it fires due timers earliest first, stays as it is. The startup tests probably lean on actieveTimers() to check that at rest only the wall clock is running, and that a hidden window runs no timers at all. So the checks are simple. The existing tests should pass unchanged. Starting two timers should give distinct ids. stop() should remove a timer, and the count should drop by one.